The table for the play-list editing test is hard to read and hard to extend. Each case spreads its expectations over five separate columns: the rows, what plays, what Previous would play, what Next would play, and what the user was told. Many rows end up wrapped over two or three lines with runs of empty strings, so it is hard to see what a case expects. I want each case's expected outcome written compactly, ideally one short line per case. The test must still check the same five things, with the same expected values.

Today `editing_data` declares a `steps` column and then five string columns: `rows`, `current`, `previous`, `next` and `told`. `editing` runs the steps and then calls `QTEST` five times, once per column. The rows are the entry names joined by spaces. Current is the playing path's name, with " (disc)" appended when the source is not a file and has a path. Previous and next come from `Neighbour(false)` and `Neighbour(true)`. Told is the notices joined by spaces. The checks are sound. The trouble is the data table: five trailing `<<` operands per row, many of them `""`, make the formatter wrap nearly every case. A reader has to count quote pairs to work out which empty string means "no previous" and which means "nothing told".

I will fold the five expectations into a single `expected` column: one string with the five fields separated by `|`, in the order rows, what plays, previous, next, told. On the checking side I build the same five strings, put them in a list, join it with `|` and make one `QTEST` against `expected`. The comment above the table will spell out the field order, because the meaning now depends on it.

The obvious alternative is to keep five columns and just reformat or shorten the names. That leaves the underlying problem, a row of partly empty operands, in place. A struct-valued column would need a metatype and a comparison operator for very little gain. A single joined string keeps the data literal and readable, and `QTEST` on a `QString` still prints both strings in full when they differ. I lose only the per-column label in a failure message, and the field order in the comment covers that.

Edge cases come from the separator. The fields are file names from a to e, "x", "y", "dvd", "nolist", "not saved", spaces and the " (disc)" suffix, so none of them contains `|`, and splitting by eye stays unambiguous. Empty fields matter most. Five fields always give exactly four separators, so "clear" becomes "|b|||" and the unreadable list becomes "||||nolist". I have to convert every row carefully so that an empty previous and an empty told do not swap places. I will check each case against its old five values. While I am at it I rename "reorder down" to "reorder". It is the only case named for reordering in the table, so the shorter name loses nothing.

Nothing in the player code changes. The same formatter pass reflows a few spots elsewhere: another test table, the `PlayListModel::Neighbour` call in `WhatPlays::Neighbour`, and some `connect`, `Find`, `setIcon` and `ShowMessageBox` calls in `DRUI`. Those are whitespace only and change no behaviour, but I will read each one once to make sure only line breaks moved.

The test should pin down exactly what it pinned down before: for every case, the same rows, the same playing entry with its disc marker, the same Previous and Next targets, and the same notices. It should still fail on any one field going wrong. After converting I will run it, and I will also break one field on purpose to confirm that the failure output still shows clearly which part differs.